Two test files carry their own copy of the code that damages the game's key store: one finds the root page of a named table or index by asking SQLite, and the other writes noise over a 4096-byte page the way dd would. The copies are nearly identical but differ in small ways. One version asserts inside the helper, the other quietly returns 0. Any test that wants to damage the store has to copy this code again. The wanted outcome is a single shared way for tests to find a store page and damage it, with each test keeping its own assertions about the result.

Right now DamagedStoreOnXTest has two static helpers. rootPage opens the store read-only, queries sqlite_master for the rootpage of a name, and returns 0 if nothing is found. damagePage opens the file with fstream, seeks to (page - 1) * 4096, writes 4096 bytes of (i * 7919 + 13) % 251, and uses ASSERT_TRUE on file.good(). The engine test has damageFirstPage, which does both steps in one function and asserts on the open, on page > 1, and on the write. This means the page arithmetic and the noise pattern exist in two places. Any drift between them would let one test damage the store differently from the other without anyone noticing.

I'm moving these into a testsupport header that tests include, StoreDamage.h. rootPage will return 0 when the name is missing. damagePage will return false when the write fails. The helpers will not assert themselves: a gtest ASSERT inside a void helper only returns from that helper, so the caller keeps running on an undamaged store. With a bool or int returned, each call site writes its own check. That is ASSERT_TRUE(testsupport::damagePage(path, page)) << path, and ASSERT_GT(page, 1) after rootPage. The assertion then stops the test itself, and each call site decides what counts as failure. Page 2 in the first stage is fixed, so only the index stage needs the rootPage check. The header also keeps the 4096-byte page size as a named constant, since the key store relies on SQLite's default and this ties the offset to that assumption.

This file will no longer need the sqlite3.h include. fstream probably still matters for other parts of the file, so I'll leave the other includes alone and check them. The engine test changes the same way: damageFirstPage goes away and becomes the rootPage, ASSERT_GT and damagePage sequence. That test also drops the open-succeeded assertion, because a failed open now shows up as a page of 0 and fails ASSERT_GT. I still need to add the support source to whichever test targets link these files.

Some edge cases. A name that doesn't exist must give 0, never a stale page. A page past the end of the file should not make damagePage pretend it worked. The shared overwrite is documented to keep the file's size, and I'll check what it does past the end rather than rely on fstream's behaviour. The existing staged tests are the real check: after these changes they should still see the store moved aside and report the same outcome text.